The window program is meant to start hidden in the tray when the desktop autostart entry launches it with --tray. Today the command-line reader refuses every option except help and version, so --tray fails with status 2. --tray should be accepted without a value, listed in the Russian --help text, and refused when given a value such as --tray=yes.

ReadCommandLine registers only -h/--help and -v/--version with QCommandLineParser. Anything else counts as unknown, and under TCommandLineCheck::Everything it is refused with status 2. A value on a known switch makes parse fail with no unknown names. That path returns a fixed message listing just -h, --help, -v and --version. UsageText prints the same two options. So the autostart entry's --tray is simply rejected. I could special-case "tray" in the parser, but the usage structure already carries per-program data, so I'll give TProgramUsage a list of program options, each a name plus a Russian meaning. The window program's usage declares tray. The parser registers every listed option. UsageText prints each one after --version, padded to the same column. The "без значения" refusal builds its list from the fixed names plus every option, joined with ", " and a final "и", so the message stays correct for any number of options.

The tests should pin down that --tray alone yields no reply at all (std::nullopt) and writes no file. They should also show that --tray=yes is refused with status 2 before any file is touched. The window program's --help must show the --tray line directly after the version line. Whether the program actually starts in the tray on --tray still needs checking where the window is created.